The export sources and their tests no longer follow the project's formatting style. Include blocks are out of order, with the local export/ExportParts.hpp header placed among or after the vantery/ headers. Some continuation lines don't line up with their opening parenthesis, and several test expectations run past the column limit. A formatting check on these files would complain, and every unrelated edit would carry noise. I want the export code and tests to be clean under the formatter, with no change at all to behaviour or test expectations.

In this test file, the ExportParts include comes after vantery/export/Exporter.hpp and vantery/report/Aggregator.hpp, so the block is not in lexical order. The call to detail::ExportParts::fields in AgentRowWithoutIdentityIsNotBrokenDown has a second argument line indented to an arbitrary column rather than the open parenthesis. The Unicode slug expectations sit on single lines that are too long. The sibling export sources and tests show the same pattern: misaligned parameter continuations on Parts::rows, Parts::fields, Parts::plural and similar, plus unsorted include blocks.

I'll run the project's formatter over the whole set of export files rather than fixing lines by hand. That way every file ends up matching exactly what the format check expects. One alternative is to shorten the repeated detail::ExportParts:: qualifier with a local alias so lines fit. That would be a code edit dressed up as formatting, though, so I'm keeping this purely mechanical: reordered includes and re-wrapped lines only.

There are a few things to watch.
- The adjacent literals "a\xff" and "b" in the slug test must stay separate tokens, because merging them would turn \xffb into a single hex escape and change the input. The formatter only realigns the second piece, which is fine.
- The trailing comment noting that é stays one character has to travel with its expectation when that line is wrapped.
- Reordering includes assumes each header is self-contained, so I'll rebuild to confirm nothing relied on the old order.

No new test is needed. All existing export tests and golden comparisons should pass unchanged, and a formatter check over these files should report nothing.